The round-trip test for project files only reads the examples and the fuzz corpora. No fixture has every option set, every grid filled, and blank chords, in each file layout. A field can therefore move within the file or get dropped without any test failing. I want that coverage so every field's position in each layout is pinned down.

Today EveryFixtureReadsAndSavesAsBefore gathers .asc and .csf files from examples, fuzz/corpus/ProjectFile and fuzz/corpus/RiprapImport, and asserts there are at least 18. For each file it checks two things. The file must save back byte for byte, unless tests/data/roundtrip/ holds the expected save text. What the reader gives must match one reference file. The weakness is the inputs. Examples and fuzz seeds probably leave many options unset and grids empty, so the test never checks where those fields sit in the file.

I'll add a directory, tests/data/abutment/, with a fully populated project, including blank chords, saved in each layout. I'll include it in the sourceFiles roots rather than write a separate test, so the existing byte-for-byte and reader-output checks apply to it unchanged. The floor goes from 18 to 22, so losing those files makes the test fail. I'll also update the file's header comment to describe the new fixtures. The reference file of reader output has to be regenerated to include the new entries. Any fixture whose save legitimately differs from its input needs an expected file under roundtrip/.